tickvane's warnings, such as a library that cannot be loaded or lacks a function, go straight to stderr and can repeat, filling the device log with the same line run after run. A warning already in the log should not be written again.

Today LazyLibrary::handle prints "cannot load" with fprintf whenever dlopen fails. LazyLibrary::find prints "has no" whenever dlsym comes back empty. Since handle_ stays nullptr after a failure, a later call probably retries and prints again. Notification refusals, screenshot failures, zoom warnings and bad TICKVANE_* settings follow the same pattern. The existing defence is a process-wide filter, drop_lines_the_log_holds from log_once.h, and it must be installed before anything writes. Any path that runs first, or forgets to install it, slips through.

I'd rather route every warning through one printf-style helper, warn_once, that owns the newline and the check against the log. Then each call site gets the de-duplication without depending on setup order. So the format strings drop their trailing "\n", and cstdio goes away where nothing else needs it. dlerror() is still read right after the failing call. The device-log test should now call the helper twice with the same text across forked appearances, and show the log keeps that line only once while the per-appearance lines still land.